Reading a large week's order file is slow and uses too much memory. Every order line is copied into a separate string object for its meal record, and a big week can hold hundreds of thousands of such lines. Most of them are never touched again. Records should be able to use the lines where they already sit in the file as read, and copy a line only when a click changes it. Counts, the lines a record reports, and the file text itself must behave exactly as before. The text must stay unchanged, and each line must still read as a NUL-terminated string.

Today a BxString keeps its order lines in fLines, a BList of heap-allocated BString objects. AddOrderLine copies each line into a new BString. OrderLineAt hands out that mutable BString pointer. The destructor and Clear delete the lines one by one. So reading a week costs an allocation and a copy for every order line, even though CalcUserOrder only ever changes the one or two lines a click touches. That per-line copying is the cost to remove.

My plan is for a record to refer to the order file held whole, kept alive through a shared pointer to a const std::string. Each order line becomes a pointer and a length into that text, plus an index into a separate list of owned strings, which is used once the line has been copied. When CalcUserOrder changes a line, it first makes an owned copy and then edits that copy, so the shared text is never written to.

A plain view with no ownership is the cheaper option the code suggests, but it fails on lifetime: the reader's buffer can go away while the records still live, so each record has to hold the text too. The existing copying AddOrderLine stays for callers that hand over loose strings; it now simply starts each line as owned.

Several edge cases need care. First, a record that gets lines from a second text copies its existing lines and then switches to the new text, so it only ever keeps one text alive. Second, callers may treat lines as C strings, so every line must be NUL-terminated, both in the file text and in the owned copies. Third, OrderLineAt can no longer return a pointer into live storage. It returns a const copy that is valid until the next call, and NULL when the index is out of range. Fourth, Clear must drop the lines, the owned copies and the reference to the text. Any code outside the class that reached into fLines directly will stop compiling once the list becomes private, so every caller still needs a look.

On the test side, I'll add a test where two records share one text holding three NUL-separated lines. The first record takes the lines at offsets 0 and 21, and the second takes the line at offset 31. Before any click, the first record counts 4 meals and 3 users. Removing one Guest portion, adding Bea (which lands on the last line), and adding a Guest portion to the second record should give ":.Guest#01;Staff#01;" and ":.Ann#01;Bea#01;" for the first record and ":.Guest#06;" for the second. The shared text must stay byte-for-byte the same, the meal totals must come out as 4 and 6, a changed line must still be followed by a NUL, OrderLineAt(2) must return NULL, and Clear must leave no lines and no meals.

While I'm in this test file, I'm also putting class and struct braces on their own lines and rewrapping long initializers to match the project's formatting, and adding <memory> for make_shared.